The randomized session test only knows conflicts written beside a file as FILE.vantrel-new. Runs can now put a conflict into the file itself between markers, but the simulated user never resolves those. A marked file therefore stays open for the rest of the session and gets no coverage after that. The simulated user should also resolve conflicts left in place. Usually that means a hand merge that keeps both sides and drops the markers. Sometimes it means an edit that leaves the markers in, so that we test how a run treats a file whose markers are still open.

Right now Session::resolveConflict collects only the user files whose path ends in BESIDE and picks one. It then either edits the new text or merges by hand, deleting the beside file and clearing m_typed for the original when everything typed is in. A file holding "<<<<<<< yours" and ">>>>>>> new" never counts as a candidate. Now that each run picks a conflict style, marked files would pile up and never be resolved.

I'll widen the candidate test to include any user file where holdsMarkers is true on its contents. After the random pick, the path no longer ends in BESIDE, so I'll send it to a separate resolveMarkers. The substr that strips the suffix would be wrong for it, and the merge logic is different. I'm adding a helper rather than overloading the beside branch. In about a quarter of cases, resolveMarkers only inserts a typed line and leaves the markers in place. That exercises the runner's rule: a file with open markers must exit with status 3 and stay untouched. Otherwise it walks the lines and keeps the "yours" and "new" sections. It drops the text between "||||||| base" and "=======", which covers the git style's base section, and drops the marker lines. Any typed line that went missing is appended, the file is written back, and m_typed is erased for it if empty.

Edge cases: a file might have both a beside file and markers. Lines that only look like markers but are real user text would be dropped, though the generator probably never produces them. A test should pin two things: no typed line is lost through a manual resolve, and runs leave files with open markers alone.